A certificate the user chooses to trust should stay trusted. Today we test the pin store and the fingerprint display only in isolation. Nothing checks the full path a user takes: a refusal, the trust question, a "yes" that is written to the user's INI file, and a later start where that answer is honoured without asking again. The pin key also needs a form that can sit safely as a key in that INI file, including for IPv6 hosts. A different certificate at the same place must cause the question again, and an expired certificate must never be offered for trust.

Today CertificatePins::key builds "host:port". When the host contains a colon, as an IPv6 address does, it wraps the host in brackets, giving "[::1]:995". That form is fine as an in-memory map key. The trust answers are now meant to persist, though, as entries under net::kTrustSection in the per-user INI file that rt::IniFileObj reads. A key that begins with "[" is probably taken as a section header by an INI reader, and a colon may be read as a separator. Either would quietly lose or corrupt the stored answer. I want a key that holds no bracket or colon of its own, apart from the colons inside an IPv6 address.

I'll change the key to the lower-cased host, a slash, and the port: "pop.example.no/995", "::1/995". A slash cannot appear in a host name or in an IPv6 literal, so the split stays unambiguous without brackets. It is also unlikely to mean anything to an INI parser. The old code lower-cased only the non-IPv6 branch and left IPv6 text as given. With one path for every host, addresses that differ only in hex case now share a key, which is what a pin should do. I could keep the bracket form and escape it on the way to and from the file. That would put a second encoding in the storage layer, though, and the key is only ever built here. Changing the key itself is simpler. The comment in the header needs updating to match. So does the existing KeysAndDisplay expectation, which moves from "[::1]:995" to "::1/995".

The bigger part is a fixture test that runs the whole flow against ScriptedPop3Server, using the fake platform the RuntimeFixtureGuard provides. SetUp sets the working directory to the fake root and starts textfil. It locates the INI file, adds the test CA as an extra trusted CA and clears the pins. TearDown clears the pins and the extra CA, so no state leaks into other tests. A check helper runs a Pop3Client connect and message count inside net::withCertificateTrust, the way the strip does. A stored helper reads the user's INI under kTrustSection with the new key.

The first test serves the self-signed certificate and answers "no". It expects a CertificateError, exactly one question, and nothing stored. The question must begin with the Norwegian sentence saying the issuer is unknown. It must also name 127.0.0.1 with the port and show the displayed fingerprint. The test then answers "yes" and expects one message, a second question and the fingerprint in the INI file. Last, it clears the pins and calls net::loadTrustedCertificates to stand in for a restart. The next check must succeed with the question count still at two.

The second test pins the self-signed certificate, then starts a server with the unknown-issuer certificate on the same port. The question must come again, and its text must say the certificate differs from the one accepted ("et annet enn det du godtok"). A "no" must leave the stored fingerprint unchanged. An expired certificate must be refused with its exact expiry message even when the fake would answer "yes", and no new question may be asked. That holds the rule that trust only ever covers an unknown issuer.

Edge cases I want covered are reusing the same port across servers, so that the key really collides, and that a refusal never writes anything. I should also look at other users of CertificatePins::key. Anything that parsed the old colon form, or any pins already written with it, probably needs attention.